Replay playback and the pilot-window test each turn a recorded replay frame into the frame function's input by hand, using the same dozen lines copied in both places. If one copy changes, such as when a new recorded field is added, the other can drift, and the test would no longer feed frames the way playback does. Both places should build a frame's input from one shared definition.

Right now the playback loop in PlayLoadedReplay builds its FrameInput inline for each recorded frame. It copies message, wParam and lParam into a local platform::Message only when f.hasMessage is set and points input.message at it. It then sets recordedClock to true and copies frameFactor and gameTime. The pilot-window test repeats that block with only the Message's name changed, to m. I'll move the block into one function declared in the playback header. That header then needs app/frame.h for FrameInput and platform/messages.h for platform::Message, and the test needs to include the header.

The message has to outlive the returned input, because input.message is a pointer. So the caller keeps owning the Message and passes its address in, which is what both loops already do with a local declared inside the loop body. I considered returning the message alongside the input, but that would mean a new struct and a change at every caller. When a frame has no message, the function leaves the passed Message untouched and input.message keeps its default. The test then feeds recorded frames to the game the same way playback does.